When a second launch of the launcher hands its arguments over to the running instance, any argument too long to pass is silently lost, and nobody can tell. The running launcher should learn how many were dropped and record this in its log, so missing deep links can be explained.

Right now the Shell interface's on_second_instance hook receives only the second process's arguments and working folder, so arguments that did not fit the hand-over simply vanish. The platform side probably already knows when it truncates, but it has no way to say so. I am widening the hook to carry a count, `dropped`, and naming the signature once as a SecondLaunchHook alias. That way the Linux shell, the TestShell and their stored members all share one spelling instead of repeating the long std::function type. The launcher's on_second_instance defaults `dropped` to 0, so existing callers keep compiling. It still handles links and raises the main window first, then appends a singular or plural log line only when the count is above zero.

Writing that line means reusing the append-only logic that sits inside append_update_failure. I am moving it into a shared append_log_line rather than copying it. TestShell::second_launch takes `dropped` with a default of 0 and passes it both to deep_link_urls and to the hook, and deep_link_urls's own signature still needs a look. A test should check that second_launch with a nonzero `dropped` produces the log line with the right wording for one and for several arguments, and that 0 produces no line.